The character pose selection code hardcodes the idle animation's end pose as 17 and its header comment says "17 character poses". This duplicates the character sheet's pose count. If that count ever changes, the idle animation silently runs past the sheet or stops short of it. The end should follow the shared pose count.

Right now the idle animation in this file starts at kIdleFirstPose (11.0f) and ends at kIdleEnd, a literal 17.0f, stepping by kIdleStep. That 17 is the total number of poses on the character sheet, and the header comment spells it out too. The sheet-building code is moving from kHeroPoses to a shared kCharPoses, along with width and height. Elsewhere, magic numbers such as 30 rows, 800×600 and item codes are being replaced by named constants. Leaving a bare 17 here would be the one copy that could drift.

I'll set kIdleEnd from kCharPoses and reword the comment so it no longer states a count. kCharPoses is probably an integer, so it converts implicitly into the float constant. That is fine in a constexpr initializer. I still need to check that its header is reachable from this file's includes. The other pose constants (air, stand, blink, last walk pose) are specific indices, not counts, so they stay literal. A test should check that the last idle pose produced is kCharPoses − 1 and never kCharPoses.